The C++ sources are not all laid out alike. Some lines carry hand-made wraps, a closing brace sits alone on its own line after brace-initialized tables, and one-line if/else and for bodies are written inconsistently. I want one uniform formatting across the project so that later changes produce diffs that contain only real edits.

This file is a small benchmark-style main. It builds a SearchCriteria from the form's spin values (VonAge, BisAge, UmKreis) and the Shape2 position, times how long ResultRows takes to build, and prints search_ms. The SearchCriteria initializer is wrapped by hand across two lines. Other places in the project wrap differently. Some tables end with a brace on its own line, some if/else bodies sit on the same line as the condition, and continuation indents are aligned in varying ways. The cause is probably that the code has been formatted by hand with no shared style applied.

My plan is to apply one consistent style everywhere instead of fixing lines one by one. For this file that means putting the initializer on a single line. Nothing about behaviour changes. The braced initializer takes the same values in the same order. The other files, all tests, get the same layout-only treatment. The check is that everything still builds and the existing tests still pass. No new test is needed.